The chi-squared and Student t quantile functions exist twice: the PBE module and the IVPT module each keep their own copy. The two copies take their arguments in opposite orders, probability first in PBE and degrees of freedom first in IVPT. That makes it easy to swap them by mistake. Both modules should use one shared implementation with a single argument order.

The PBE core includes its own quantiles header. It calls `chi_squared_quantile(p, df)` through the `chi_sq` helper, which returns 0.0 when df is not positive. It calls `student_t_quantile(kTProbability, df_t)` for the t critical value, which falls back to NaN when df_t is not positive. These calls already pass probability first. The IVPT code passes degrees of freedom first, for example `chi_squared_quantile(df_chi, 0.95)` and `student_t_quantile(df, 0.05)`. The two signatures disagree, so merging the copies in place would silently swap the arguments for one of the callers.

I am moving to a single `stats` quantiles header with probability-first arguments, because that matches the existing PBE callers. For PBE the change is only the include and a `stats::` qualifier on both calls, and the zero and NaN guards stay as they are. For IVPT every call site has to have its arguments reordered, so I need to check each one carefully. The old per-module quantile headers should probably be removed once nothing includes them, and the build files need a look too. Tests should pin a few known chi-squared and t quantiles through the shared functions. They should also check that PBE and IVPT results are unchanged, which would catch a missed reorder.